Load arrows, distributed-load arrows and freedom symbols are hard to see on some plate colours. Only while a stress picture and its legend are shown does the point-load arrow get a black outline, and the distributed-load arrows never do. Every load arrow, the arrow cursor and the freedom symbols should stand out clearly on any plate colour and on the white background, and look the same whether or not a stress picture is displayed.

Right now DistributedLoadItem::paint sets the item's brush and draws each arrow path straight onto the painter. For a mesh copy that means one arrow per node point; for the drawn item it means one arrow at the mean of its points. Whatever pen is current at that moment gets used. LoadItem::paint behaves differently: it only switches to a black pen when LegendWidget::isShown(). So the outline depends on a global state, and the distributed load misses out completely. What I want is one shared static helper on LoadItem, paintOutlined. It strokes the path with a wide white cosmetic rim (round caps and joins) and no brush, then draws it again with a thin black cosmetic outline and the fill brush. Keeping this in one place means the point load, the cursor and the distributed load cannot drift apart.

In the distributed item I first gather all arrows into a single QPainterPath and then call the helper once. Doing it per arrow would let a white rim paint over a neighbour's black outline wherever arrows overlap. The rim reaches past the old bounds, so boundingRect has to grow by two units on each side, in LoadItem too, or redraws will leave trails. The cursor arrow shrinks from 32 to 30 so the rim still fits inside the pixmap. The freedom symbols get a white rim of their own, made from offset copies of a whitened image. A test should check that every boundingRect contains the stroked rim, and that an empty points polygon still returns early.